Evaluating a single He II state asks for the vapour pressure at the same temperature several times: the range check, the bath's liquid, the limit flags and the pressure integrals. Each call inverts the ITS-90 vapour-pressure relation again, which is wasted work on a hot path. Repeated calls at one temperature should be cheap, and the results must stay bit-for-bit identical.

Right now its90_from_temperature rejects a non-positive or non-finite T. It also refuses T below vapour_pressure_lowest or above its90_highest. Otherwise it computes p and dT/dp from the spline, and every caller pays that cost again. I'll rename the computing body to its90_from_temperature_at. The old name becomes a per-thread, one-entry cache keyed on T. It has the same shape as the thread_local cache already in saturation_pressure. The test `!(T == kept_T)` makes a NaN T always miss, so a NaN is never served from the cache, and its failure point is just recomputed. Because the cache is thread_local, threads can't race on it. A one-entry cache fits here, because one state asks repeatedly at one T.

saturation_pressure_at calls the relation directly. I'll give it a relation parameter that defaults to the uncached function. The cached saturation_pressure then passes the kept one, and callers at arbitrary T don't churn the cache. Tests should check that cached and uncached results are identical in value and flags. They should also check that alternating temperatures return the right point each time, and that NaN and out-of-range T still give their failure flags.